In the licitation selection dialog, the process and contract search fields keep exactly what the user types, so "12/" or "12" is left short and does not match stored values like "000012/24". Leaving a field should fill it out to the full form, using the fiscal year when none is typed.

Right now the dialog's masked line edits (edtlicitacao, MaskEdit4, edContrato) hold the raw text, and nothing pads the number or adds the year. I want a static formatter on TdmLicon for each field, so it can be tested without a widget. The process number pads to six digits and the contract number to four, with the year after the slash padded to two digits. When no year is typed, it falls back to the two digits taken from the fiscal year string. A field holding only the mask's slash, or nothing, should stay as it is; the existing blankProcess check probably covers both cases, but I need to confirm that. A number part with no digit throws ConvertError with the usual "not a valid integer value" text, the same as the field's own conversion.

In the dialog, I connect editingFinished on each field to setText with the right formatter. I read TdmLicon::exercicio() once in the constructor. A test should pin down "12/", "12", "12/3", an already-full value, "/" and the empty string, each with 2024 as the fiscal year, plus the two throwing cases.